The folder ACL code (group and user access entries) can only be used while handling a request. It gets its data directory, its cache and its write permission from the request object, so store-level code and other callers without a request cannot read or change ACLs. Cached entries are also handed out by reference, which stays valid only while the request-owned cache keeps them. I want the ACL functions to work against the data store directly. Writers should pass in their own write permission, and ignoring whether a write or delete succeeded should draw a compiler warning.

Right now every ACL function takes a `Request&`. `acl_file` builds its path with `req.data_path(name)`. `load` goes through `req.cache.get` and returns a `const AclFile&`. `write_entry` and `delete_entries` get their permission from `req.write_token()` and then call `req.cache.invalidate`. `group_entries` and `user_entries` return references into the cached `AclFile` through `entries_of`. So the whole module depends on the request layer, and every result borrows from a cache the request owns.

The group and member files are moving to the same model. There `load_groups` and `load_members` take a `Store&`, use `store.path` and `store.cache()`, and get back a `std::shared_ptr<const T>`. The ACL module should follow that pattern so both sides work with one store and one cache. Swapping `req.data_path` for `store.path` and `req.cache` for `store.cache()` is mechanical. The real change is ownership. What comes back from the cache is now a shared pointer to const, so `load` has to return that pointer, not a reference.

That change affects every place that reads from `load`. In `write_entry` and `delete_entries` I keep the pointer in a local variable for the whole function. Then `records` stays valid while I search it or filter it, including across the invalidate call at the end. If I bound `load<Codec>(...)->records` straight to a reference, the temporary pointer would be destroyed at the end of that statement and the reference would dangle. `group_entries` and `user_entries` have the same problem. They can't keep returning a reference into an `AclFile` whose last owner is the temporary inside the function. So they return the vector by value. Returning the shared pointer to callers would also work, but it would spread the cache's ownership model into every caller. A copy of one folder's entries is small. `ReadB_G_ACL` and `ReadB_U_ACL` now copy that folder's list on each call, which is probably fine for ACL sizes.

The write token becomes an explicit `const WriteToken&` parameter on `WriteB_G_ACL`, `WriteB_U_ACL`, `DeleteB_G_ACL` and `DeleteB_U_ACL`, and the helpers pass it through. Callers already hold the token from taking the data lock, so it makes sense for them to show it. The header will include the store and data-lock headers instead of the request header. I'm also marking the write and delete functions `[[nodiscard]]`. Their bool carries real meaning: overwritten rather than appended, or something actually removed. The group-file code is also moving toward returning failure instead of dropping it.

The matching logic stays as it is. A write overwrites the first record with the same folder and group, or the same folder and trimmed user ID, and appends otherwise. It returns `ok && overwritten`, so a successful append still returns false. Deleting a group's entries with `folder_no` 0 still clears them from every folder. Every call site of these functions needs a look. They must pass the store and a token, and they now have to use or explicitly discard the result. The header comment saying the files are read once per request is probably outdated now that the cache belongs to the store, and it is worth revisiting.

Tests should cover four things. A write followed by a read returns the new entry, which shows the cache is invalidated. Overwriting an existing key returns true and appending returns false. Deleting with folder 0 removes the group from all folders. Reading a folder's entries and then writing to the same file leaves the copy the caller already holds intact and unchanged.